Applying a binary patch makes the zstd decoder hold a window of its own in memory, up to twice the larger of the two files. Because of that, the window limit is kept low, and only files up to 64 MiB get patches at all; anything larger has to be downloaded whole. I want patches to work for files up to 1 GiB without the memory the updater allocates growing with the file size. A full disk while writing the result must still fail cleanly with a reason and leave no target file, rather than crashing the updater.

Today apply() maps the earlier file and passes it to the decoder as a prefix. It reads the patch in blocks of ZSTD_DStreamInSize and decompresses into an outBlock of ZSTD_DStreamOutSize. Each chunk is capped at what the declared size still allows plus one byte, and is written to a target opened WriteOnly. The decoder keeps its own window of the result's size to reach back into, and that window is what maxWindowLog = 27 holds down. Raising the limit to 31 alone would let the decoder allocate up to 2 GiB, which defeats the point.

The cause is that the decoder needs somewhere to look back into. If the output it writes stays in one place for the whole frame, it can look back into that output directly. zstd supports this with ZSTD_d_stableOutBuffer, which is still experimental and so needs ZSTD_STATIC_LINKING_ONLY before including zstd.h. So I open the target ReadWrite (a mapping needs read access), size it to the declared content size, map it, and give the decoder one ZSTD_outBuffer spanning the whole mapping. I pass that same buffer on every call, as the stable-buffer mode requires. With the prefix also mapped, the decoder allocates no window. Reading the whole patch and decompressing it in one shot would also avoid a streaming window, but it would hold the patch in memory, so I keep reading the patch in blocks.

A mapping raises a problem that write() does not have. If a page of the mapping finds no room on the disk, the process gets a signal instead of an error. So before mapping, I write the declared size out as zeros in 1 MiB blocks. A full disk or a size limit then fails an ordinary write, which I refuse with the target's error string. The declared size is already checked against maxFileSize before any of this, so a hostile header cannot make me reserve more than 1 GiB. A declared size of zero means nothing to map. In that case I point the buffer at a local byte with size 0, so that any output at all is an overflow.

The excess check changes shape. The output buffer ends exactly at the declared size, so a frame that goes on makes zstd return dstSize_tooSmall. I read that error code (zstd_errors.h) and report it as "gives more than the bytes it declares", and report other errors as damage. The cut-off test now has to see that the input is fully consumed and the position did not move during the call, since the chunk size is gone. refuse() must unmap before closing and removing the target, and the success path unmaps before close() so that the error check after close still covers the flush.

In the header, maxWindowLog goes to 31, so maxFileSize becomes 1 GiB. The comments on the constant and on apply() have to say that the limit now bounds the disk, not memory. The large-patch test's comment also needs rewording, since the result is now mapped rather than buffered by the decoder.

A test should prove that no window is allocated, not just that the output is correct. I'd build a result of about 136 MiB from a 48 MiB base, so that base plus result pass 128 MiB and the frame asks for a window above zstd's default limit. Then I'd apply it in a forked child whose RLIMIT_DATA allows only 32 MiB beyond its current VmData, and compare a SHA-1 of the result with that of the expected file. That needs a fault helper that sets the limit in a child. It should skip where no such limit exists. The driver could also gain an apply mode and a level argument for manual checks.